The conversion part of the GUI creates and runs more than it should. Besides the progress and error-log windows it also builds its own command-line window and file-information window, handles their menu requests and row-selection updates, and forwards services, analyser and language changes to them. Those two windows are not about running a batch, and the application-wide window setup appears to own them too, so menu actions may act on duplicate windows. Conversion should own only the batch with its progress and error windows. Each batch should also take its resolution presets from the main window rather than re-reading the file.

Today the conversion controller's constructor builds four windows: progress, file info, errors and command line, in that order. It registers all four with the main window as secondary windows. It also connects showCmdLineRequested, showHideFileInfoRequested and selectedRowSettled to its own handlers. setServices, setAnalyser and setLang each forward to the two viewer windows. actShowCmdLineExecute builds a TCmdLineRequest from the main window's settings, audio track and the selected row. onSelectedRowSettled refreshes whichever of the two viewer windows is visible. None of this has anything to do with running a batch.

The application window set already declares m_cmdLine and m_fileInfo and includes the headers for both forms. So those windows probably get created and wired there as well, and the same menu signals may reach two handlers that toggle two separate windows. Instead of trying to sort out which copy wins, I want a single owner. The controller keeps the engine, the progress window and the error window. Everything about the command line and file information leaves it. I considered the opposite: keep the viewers here and have the application window set reach into the controller. That would leave conversion depending on media viewing for no reason, so I'm not doing it.

With the viewers gone, the constructor creates progress and errors and registers each one directly. The loop over a cast list was only there for four widgets. I'm adding a comment on why the progress window is registered with the restore flag: when the main window comes back from the tray during a batch, the progress window should show again. The old comment claimed the creation order was the start-up order of all four windows. Registration order may matter for how windows are brought back, so I still need to check where the file-info and command-line windows get registered now, and whether their relative order against these two changes anything. setServices, setAnalyser and setLang shrink to the engine, errors and progress. Their includes go too.

Separately, batchOptions reads the resolution presets from the file named by appParams().ResolutionTxt every time a batch is built. The command-line request did the same. I'll switch batchOptions to the main window's resolutionPresets accessor. A batch then uses exactly the presets the main window works with, and doesn't depend on disk state at the moment Convert is pressed. I should confirm that this accessor exists, and that it reflects edits made in the options dialog. Otherwise a user who just changed presets would get stale values.

Outside this file, the application window set now declares the controller and creates it from the main window, right after the About window. I need to check that nothing else still constructs a TConversionController, or the engine and progress window would be duplicated. Whatever owns the command-line and file-info windows has to take over the menu connections, the selected-row refresh, the services and analyser hand-off and the language updates that leave here. Otherwise those windows silently stop updating.

A test should pin down a few things. Only one command-line window and one file-info window exist, and each menu action toggles exactly that one. Selecting a row still updates a visible file-info or command-line window. The progress and error windows are still registered for restore. The resolution presets in the batch options equal the main window's presets. Switching language should still retranslate all four windows.